The designer's component palette is only a shell today. It has a single "Standard" tab and no component buttons. The page tabs, the cursor button and the scroll arrows do nothing. The palette should show the registered component pages with a button per class, so a user can pick a class to place on a form.

The IDE form header currently holds ChosenClass and StickyChoice but nothing that fills or drives the palette. CreatePalette builds tcPalette with one "Standard" tab, sbCursor, SpeedButton3 and SpeedButton1, and none of them has a handler. I am putting the registry in ZePalette, installed from main with InstallPaletteHooks and released after Run with ReleasePaletteRegistry. That keeps the form header limited to the UI side. It gets public handlers for the page change, the cursor and the two scroll buttons, plus ClassButtonMouseDown for per-class buttons. BuildPalettePage runs from FormShow, and TakeClassToPlace hands out the chosen class, presumably clearing it unless the choice is sticky.

Rebuilding a page has to free the previous class buttons, so a private ReleaseClassButtons is needed. FormCreate also calls RegisterDesignClasses. The existing IDE test should now expect the tabs Standard, Additional, Win32, System, Database and Dialogs, with TabIndex still 0. Its init and cleanup need the registry install and release calls so that each test starts clean.